On some systems, label text drawn through the double buffer is clipped or laid out differently from how it was measured. With Tahoma, a trailing "?" can be cut off at the right edge. Labels should render their full text on every system, matching their measured size.

Right now DoubleBuffer makes its back buffer with CreateCompatibleBitmap on the target DC, which gives a device-dependent bitmap. Label::fitText measures text with DrawTextA and DT_CALCRECT on a screen DC, but the actual drawing goes into the memory DC that holds this bitmap. Depending on the system, text on a device bitmap can be rasterised along a different path than the one used for measuring, so widths drift and glyphs get clipped. I'll switch to a top-down 32-bit BI_RGB DIB section, created with CreateDIBSection and using a negative biHeight. Then text is laid out by the same font engine that measured it. The bits pointer is unused but required, and the existing fallback when memory_ or bitmap_ is null still covers a failure here.

Even when measuring and drawing agree, a glyph can extend past its advance width. Tahoma's "?" does this. So in the label code, fitText also needs a small overhang (kOverhang) on non-empty text widths. A test should check that a fitted Tahoma label ending in "?" draws without losing its last column, and that empty text still has zero width.